The container memo on the raw parser only helps when the remaining depth and value count fully cover an earlier read of an array or dictionary. A parser that runs out of values or depth partway through a large body has to read that body byte by byte up to where it stops, even if the body has been read before. That is costly for repeated reads of big containers under tight limits. Such a parser should find its stopping point straight from what the memo remembers, and a read that runs out should leave enough behind for later reads of those bodies.

Today set_container_memo reuses only finished reads, and only when this parser's remaining depth and value count cover them. A read that cannot be reused is redone from the bytes. When the parser runs out of values or depth inside the body, nothing of that partial read is remembered, because it ran under limits that depend on the caller. My plan is for frames to record checkpoints during a body when a memo is set: where the opening bracket is, the item count at which the next checkpoint is due, and the checkpoints reached so far. A parser that cannot finish a remembered read can then enter at a checkpoint in a "midway" frame. It only needs the position where it stops, so nothing it reads there is remembered.

Recording a run-out read under the caller's limits would be wrong for other callers. So the bodies a read runs out in are deferred. After run returns, parse_value and parse_value_with_findings call a new private read_deferred. It reads each deferred body from its opening bracket at depth 0 with a fresh parser that shares the memo and the string index, and skips bodies the memo already serves. Those reads may defer inner bodies in turn. The header comment on set_container_memo must describe this. Tests should check that stop positions and findings match a memo-less parse under many limits, and that each body is read this way at most once. The values_parsed count can help show that.